The radar address grammar, the product recognition and the site table sit in the acquisition layer today. Yet code that has nothing to do with acquisition depends on them: set loading and captions, the fuzz harness and the benchmarks. They should live in a radar component of their own so that sets and tools no longer reach into acquisition for pure radar knowledge. Behaviour must stay the same.

In this file the set commands include the site table from the acquisition directory. They compare load.product.mapScale against acquisition::MapScaleChoice::Long to pick between MapScaleLong and MapScale. Both OpenDeferredSet and ReloadCurrentSet build the window caption with acquisition::SiteDescriptionFor. None of that is acquisition work. It is static radar knowledge: site codes, descriptions, map scale choices. It is being moved into its own radar namespace and directory, so every consumer has to follow. I could keep aliases in the acquisition namespace, but that keeps the dependency the move is meant to remove. Qualifying each use with radar:: makes it obvious at every call site where the knowledge lives.

Here that means swapping the include to the radar site table and requalifying the three uses. The include also moves in the list, since radar sorts after core. The caption text and the MapScaleActive choice stay exactly as they are. Elsewhere, the refresh process, the benchmark and the fuzz harness get the same treatment. In those files unqualified names like ParseSiteLink, SitePageUrl and RecognizeProduct now need the radar:: prefix, because acquisition no longer holds them. The build files probably need the new files listed as well, and that still needs a look. The existing fuzz checks already pin the grammar's shapes. A test that loads a long-range set record and checks that MapScaleActive takes MapScaleLong would cover this file's one behavioural path.